When a unit handle goes away without an explicit close, for example because an exception or an early return cuts a writer short, the half-written file takes the place of the old one. A writer that fails partway should instead leave the earlier file exactly as it was. A file should only ever be replaced by one that was finished.

Today `~Unit()` just calls `close()`, and the move assignment also calls `close()` before it takes over the other handle. `close()` is where a replacing writer puts its finished file in place. So any path that drops the handle without reaching the writer's own `close()` call still promotes whatever was written, and a partial file replaces the good one. I keep `close()` as the only thing that commits. When a handle ends any other way, I look the unit up. If it has a temporary file (`temp` not empty), it is a replacing writer, and I close it with delete so the temporary file is removed. Readers and scratch writers close as before. Assignment over a live handle has to follow the same path, so I share one helper and skip the case `n_ == 0`. The doc comments also need updating.

A test should make every allocation fail in turn. It should fill the output files with known contents beforehand. Afterwards each file must hold either those old contents or a result a successful run produces, never anything in between. No descriptors should be left open.